When --origin or --cell gets a number that is too large, too small, or not whole, the refusal only describes the shape (X,Y or COL,ROW). It does not say what values are accepted, so a user who passes 2147483648 or 1.5 cannot tell why it was refused. The error messages should state the accepted range.

ParseArguments reads both options through ParsePair into ints. For --origin it refuses with "--origin takes X,Y, e.g. --origin 64,32". For --cell it also rejects negative column or row, and says "two numbers of 0 or more". Neither message mentions the upper bound. A value past int range, or a fraction like 1.5, fails inside ParsePair, probably in the conversion, and the user gets text that doesn't explain it. I keep ParsePair and the checks as they are and only reword the two messages so they name the int range. The origin message keeps its example. The cell message becomes "two whole numbers from 0 to 2147483647".

The test should pin the exact message text for each failure kind. For --origin: one past the int max, one below the int min, and 1.5. For --cell: a 64-bit maximum value, -1 (caught by the sign check rather than the parse), and one past the int max. Each case should also confirm that no options come back. If other tests or docs quote the old message wording, they probably need updating too.